The test HTTP server cannot end a reply's body early with an orderly close. It can only stall the connection or reset it. Downloads whose body is cut short by a normal close need testing, because Qt sometimes finishes such a reply without any error, and a truncated file must not be kept.

Today the Reply in HttpTestServer offers two ways to cut the body short. stallAfter sends some bytes and then goes silent. dropAfter sends some bytes and then resets the connection. Nothing sends part of the body and then closes the socket in good order, and that is the case where Qt can finish the reply quietly. The download code is gaining a check of the written count against Content-Length, and its tests need to trigger that path both with and without an error from Qt.

I am adding a closeAfter field next to dropAfter, with the same -1 default meaning "off". In serve() it clamps the body limit the same way the other two do. Once the loop reaches that limit, the connection has to be closed normally, not reset. That close path in serve() still needs a look to confirm it does exactly this. I am also updating the class comment. Tests should cover a reset and a close at the same offset, and a deflate-encoded body cut halfway.